Tests reach straight into the shared application state to poke the playing node and the channel list. They write `state().intPlayingNode` and read `state().colChannels`, and they build a context by hand from `app::MainContext`. The playing channel and its records are moving behind their own owner in a `state` namespace. The directory tests need to follow that move. They should set and check the playing node through that owner, and they should get their context from the fixture. The behaviour they pin down must not change.

Right now the directory tests build `app::MainContext{state(), f.controls}` themselves. They assign `state().intPlayingNode` to fake a channel that is playing, then check that the field drops back to 0 after a category button. The production side is changing. `SwitchCategory` now calls `ctx.channels.forgetPlayingNode()` instead of zeroing a state field, and the context type lives in `state::`. So the playing node is no longer a plain field these tests can write. The context also carries more than state and controls, so building it by hand would miss the channel owner.

In this file I'm asking the fixture for a context with `context()`. I set up a playing node through a `playing(n)` helper, and I read it back with `channels().intPlayingNode()`. The other test files already use these accessors. I could instead expose a setter on the channel owner and call it straight from the tests. A fixture helper keeps that detail in one place, so the tests only say "node n is playing". I still need to confirm that the helper and `context()` exist in the shared fixture with these meanings.

The test's claims stay the same. Before the directory has been processed, a category button only forgets the playing node. It leaves the country list empty, `strCategory` empty, and the favourite picture unchanged. After France is chosen and node 1 is playing, pressing Radio sets the category to "Radio" and resets the playing node to 0. It fills the list with "Select Country" and "Italy", shows "Select Country", and leaves the tree empty. `FillCountryList` still puts "Select Country" first, and one click selects it.